When a leebdesk-cli command line is wrong, the message is followed by the entire usage text. The one line that says what went wrong gets buried. Users want the message and then a short pointer to `leebdesk-cli --help`, in the language they chose with `--lang`. The CLI also needs an `archive` command with its own options. It must work on the same archive and settings that the window uses, not on separate ones.

Today `main` catches `UsageError`, prints the message, and then writes all of `UsageText()` to stderr. I want a single hint line there instead. Its language has to come from `--lang`. Parsing may already have thrown before it reached `--lang`, so I re-scan argv with a separate `LanguageAsked` that looks for `--lang X` or `--lang=X` and stops at `--`. When there is no `--lang`, or it names an unknown language, there is no language, and the hint is bilingual, like the messages themselves.

`Run` sends every argument through `ParseCommandLine`. The archive's commands take different options, so I branch on `argv[1] == "archive"` before parsing and pass the remaining arguments to `RunArchive`. Otherwise the upload/show/report option checks would reject those options.

The archive file and the settings are meant to be the window's own. They probably resolve their locations from the application and organization names. So I set both to "leebdesk" early in `main`, before `Run`, and that covers the archive path and the normal commands alike.

Tests should pin down three things. A usage error prints the message plus only the hint line, with exit status 2. `--lang` picks the hint's language even when the rest of the line is invalid. `archive ...` reaches `RunArchive` with the arguments after "archive".